The tool names spec-format scan files "SPEC" in all capitals, both in the format it reports for a file and in the usage text. The program is called spec, so the name is wrong. The reported format, the help text and the code comments should all say "spec" in lower case.

Right now read_spec sets head->format to "SPEC". The usage text lists "SPEC (#L)" among the formats it finds by column name, and the reader declaration and section banner also say SPEC. The file format is named after the spec program, which is written in lower case, so the upper-case name misnames it. I will change the reported format string to "spec" and make the usage text, the declaration comment and the section banner match. The identifier read_spec is already lower case and can stay as it is. The detection logic (a "#S" scan plus a non-empty "#L" line) is also untouched.

This format string is something a user sees. Other code may compare against it or print it, such as summaries or a switch on format names. I still need to check those and update any that do. In the family table test, the SPEC case's expected format becomes "spec" and its label is renamed to match. The test should still expect 4 as the first row, 3 columns, and the names split on runs of two spaces, "Mono Energy|I0|Ion 1". That way it checks only the new string and shows that nothing else in the reader changed.